Joining duplicate vertices runs one mesh at a time on the calling thread, so large scenes with many meshes take longer than they need to. Callers should be able to ask for two threads and get exactly the same scene and dropped count as on one thread. The header should also state the real memory cost and what a failure leaves behind.

Today JoinSceneVertices loops over scene.mMeshes and calls JoinMesh on each in turn. JoinMesh's open-addressed table holds only a kept index per slot, so every probe that hits an occupied slot rebuilds and memcmps a whole VertexKey. I widen each slot to 64 bits and put the upper half of the hash in it as a tag, so most mismatches skip the key comparison. That raises the per-vertex cost. There are at least 2 and under 4 slots per vertex at 8 bytes each, plus remap and keep, so the header's figure becomes 24 to 40 bytes.

For threads, I hand out mesh indices from an atomic counter to the calling thread and at most one helper. Each mesh still goes through one JoinMesh on one thread, so the result does not depend on scheduling. I cap it at 2 because every mesh in flight holds its own table, which doubles peak memory. The default of 1 keeps existing callers as they are. If starting the helper throws system_error, the calling thread does all the work. A bad_alloc on either thread is caught and sets the counter to mNumMeshes, so the other thread stops after its current mesh. It is rethrown after the join, so meshes already joined stay joined and the rest stay untouched. Tests should check that threads 1 and 2 give identical meshes and dropped counts, and cover scenes with zero or one mesh.